The open-element name counting that lets a stray end tag be rejected without walking the whole stack exists in two places, and the two do not agree. The file-stream parser counts names only while the parse is deep, past a threshold. The in-memory element parser counts every element it opens, even near the top, where walking the stack is cheap and the counting costs more than it saves. Both parsers should follow one policy: count only while deep and stop near the top. Then both get the benefit and neither pays the needless cost.

Today FileStream holds its own switch. It keeps an m_counting flag and two thresholds, kCountedFrom of 256 and kCountedUntil of 128, plus a count() helper that adds or removes the names from a given index on. mayClose answers true whenever counting is off. ParseElement uses XmlOpenNames directly instead. It calls add on every push and remove over each closed range, so its table is always live, at any depth. The threshold logic belongs in XmlOpenNames so that both callers inherit it.

So I give XmlOpenNames an opened(open, nameAt) and a closing(depth, open, nameAt) that own the flag and the thresholds. When counting starts at kCountedFrom, the class needs to seed itself from every element already open. That is why it takes a callback that returns the i-th name as a QByteArrayView, rather than one name at a time. mayMatch then folds in the "not counting, so maybe" case, and FileStream's mayClose becomes a plain forward. FileStream only has to supply nameOf(i) out of its names buffer. It must still call closing before it truncates names and resizes open, because the callback reads those entries. ParseElement supplies a lambda over text and the stack. It calls opened after push_back, so the count includes the new element, and it calls closing before CloseUnended.

Edge cases: a popTo that drops below kCountedUntil clears the table rather than decrementing it. A pop that stays at or above 128 decrements only the closed range. The gap between 128 and 256 is hysteresis, so a parse that hovers near one threshold does not rebuild the table again and again. Tests should cover a stray end tag deep in the tree (rejected without closing anything), a matching end tag deep in the tree, and a parse that goes deep, comes back up and goes deep again, which must re-seed correctly.